Single-fill shape layers now get plain meshes that are drawn as simple shape items. The movie-advance benchmark only measures that default path, so the old way of drawing every layer as a complex mesh is no longer measured. Without a number for it, we cannot tell what the new path saves. Please add a drawn-movie benchmark that forces every layer through the complex-mesh path, at the same sizes as the existing drawn benchmark. The two results should be directly comparable.

Today, BM_MovieAdvanceDrawn runs RunMovieAdvance in its drawn mode at 100, 1000 and 10000. In the shape layer cache, AcquireMesh now picks Render::Mesh::Create for layers that DrawsPlainMesh reports as single-fill, and ComplexMesh::Create for the rest. So the drawn benchmark measures only the plain path whenever plain meshes are on, and they are on by default. The layer code exposes SetPlainLayerMeshes and GetPlainLayerMeshes to turn plain meshes off so both paths can be compared. That is the switch I want, instead of building a second movie whose layers carry several fills. Such a movie would change the workload itself, not just the mesh kind.

I plan to add BM_MovieAdvanceDrawnComplex. It turns the switch off, calls RunMovieAdvance with exactly the same arguments as the drawn benchmark, and turns the switch back on afterwards. It gets the same Arg values and the microsecond unit, so rows line up one-to-one. The flag is a process-wide atomic, so restoring it matters. Otherwise any benchmark registered after this one would silently measure complex meshes.

Restoring to true assumes the default was on when the benchmark started. Saving GetPlainLayerMeshes first would be more robust, but every other benchmark here relies on the default anyway. The header comment should say what the new variant measures. Its meshes and made_after_warmup counters still need a check. I expect no remeshing after warm-up on either path, so a difference there would point to a keying problem.